The limiting-KG search bisects until passing and failing KG are within a fixed 1 mm. On a hull of enormous depth, a millimetre is finer than doubles can resolve there, so the loop may never end or may run for an unbearable time. The search should always terminate at a sensible precision for the hull's size. When the search stops short of that precision, it should report the smallest failing KG it found, so users can see the bracket that contains the limit.

Right now limitFor halves the interval with `while (*hi - lo > kKgResolution)`, and predictedKg loops until the interval is under 1% of that. Both loops have no upper bound. Near a KG of 1e11 the spacing between doubles is larger than 0.00001, so in predictedKg the midpoint rounds onto an endpoint and the loop spins forever. I'll make the resolution depend on depth through kgResolution(depth). It returns 1e-5 of the depth when that exceeds 1 mm and is finite, and 1 mm otherwise, so ordinary ships in metres keep 1 mm. I'm scaling the precision rather than just capping iterations, so that big hulls still finish properly. I'm also adding a hard cap, kMaxKgHalvings, and a break when the midpoint is no longer strictly between the endpoints, because no resolution choice alone can guarantee the loop ends.

When the halvings run out before reaching the resolution, the row records KGfailing alongside KGmax, and the CLI prints it as "KG falha". The fixed 0.01 and 5 mm offsets used around the guess need to scale with the new resolution too. Tests should pin kgResolution at depths 10, 100, 1e12 and infinity. They should also check that a box barge scaled by 1e11 finishes with a KGmax between half of KM and KM, with no KGfailing set.